Capturing the show with --capture currently always writes every frame into the directory as a numbered PNG, alongside the soundtrack and, when ffmpeg is on the PATH, an MP4. For a full-length capture that means a huge pile of image files most people never want. When ffmpeg is available, the default output should be just the video and the soundtrack. Anyone who also wants the individual frames should be able to ask for them with an explicit --capture-png option.

Today the usage text promises frame_000000.png and onward, soundtrack.wav, and parallaxis.mp4 only when ffmpeg is found. Capture is therefore PNG-first, with the video as a bonus. I want to flip that: the video becomes the main product, and PNGs are written by default only as the fallback when ffmpeg is missing, since otherwise the frames would be lost. A plain boolean opt-in, --capture-png, seems simpler than a format switch. It needs no value, and it keeps the existing --capture DIR syntax unchanged. The parser sets capturePng on CommandLine. main copies it into RunOptions, and WinMain passes it as a new argument to beginCapture. The capture code then has to honour it and pick the fallback when ffmpeg is absent, which still needs a look there. Because the video is now the main output, endCapture should report failure so the process exits nonzero instead of quietly producing nothing.

On validation, --capture-png without --capture is meaningless, so it should be rejected the same way as --to, with "--capture-png only goes with --capture". It is a flag with no value, so the hasValue check doesn't apply. Tests should pin down three things: capturePng defaults to false with --capture, it is set when --capture-png comes before --capture (option order must not matter), and --capture-png with only --start is an error.